When the player repairs a damaged library, it warns only about discs it could not keep. If the repair dropped discs' original texts, so they now show Latin forms, the player says nothing, while the command-line repair does report it. The player should report the same loss.

Right now, after a successful `LibraryRepair`, `LibraryOpenOrCreate` builds its message only when `report.lost` is non-empty. It opens with "The repair could not keep every disc:" and lists `LibraryLostDiscLines`. The texts counters on the report (`textsDropped`, `textsUncounted`, `textsDamaged`) are never looked at here. A repair that keeps every disc but drops their original texts therefore shows no message at all. The command builds its own wording for that case. Rather than copying that wording into the player, I'll move it into a shared `LibraryTextsDroppedLine` and have both callers close with it.

In the player I'll collect the lost-disc lines and then append the texts line if it is non-empty. The message is shown when that list is non-empty. When nothing was lost, the heading can't say discs were lost, so it becomes "The repair kept every disc, but not all they held:". A test should cover a repair that loses only texts, and the uncounted case.